Several effects test files each carry their own copy of the same seeded random-image generator, and two Convolute/AverageBlur tests build it inline. The duplicated logic should live once in the shared test helpers so every test draws noisy images the same way, and fixes land in one place.

Right now at least two test files define an identical file-local noisyImage(width, height, bpp, seed) that seeds a std::mt19937 and fills makeImage with random RGBA. Another file has a two-argument variant that hard-codes 37 x 23. Two tests in the convolution file repeat the body inline with seeds 7 and 13. Each copy needs its own <random> include. I'll move one definition into the shared effects_test helper header as an inline function with seed defaulting to 1, next to samePixels, and add <random> there. Inline keeps it ODR-safe across translation units.

The local copies and their <random> includes go. The inline tests call the helper with their original seeds, so the generated images should come out identical. The 37 x 23 variant keeps its shorter signature and forwards with an explicit effects_test:: qualifier. That keeps the local noisyImage from hiding the helper, which the file's using namespace effects_test does not prevent. No behaviour changes, so the existing tests should pass as they are.